When a UCI client sends "stop" immediately after "go infinite", the engine can miss the stop and keep searching indefinitely. It never sends a bestmove, and a GUI waiting for one hangs. A stop that arrives early must still end the search with a bestmove.

Today stopThinking sets stopRequest once and then polls thinking every ten milliseconds until it drops to zero. A search that has not started its clock yet clears stopRequest when it does start. So if "stop" lands in that gap, the request is wiped out. With "go infinite" nothing else ends the search, and the loop in stopThinking waits forever. I could try to reorder the search start so it never clears the flag, but that reset probably exists so a stale stop doesn't end the next search. The simpler fix is to store stopRequest on every pass of the wait loop. Once the search has started its clock, the next store sticks, and everything stays signal-handler safe because the loop only uses atomics and nanosleep.

The test should reproduce the race deterministically enough. It runs position, "go infinite" and "stop" back to back, several rounds in a row, and expects a non-empty bestmove before "readyok" each time, with a generous timeout so a hang fails rather than stalls.